The private Xvfb display that tests use for the filter's window always comes up at 1280x800x24. Some tests need a different screen size or depth, for example to check how the window behaves on a smaller or differently shaped display. Tests should be able to choose the screen geometry, and existing tests should keep the current default.

Today PrivateDisplay::start() forks and execs Xvfb with "-screen 0 1280x800x24" hard-coded. It reports readiness or failure as a string, and the display number comes back over a pipe through -displayfd. Nothing else ties the geometry down, so the only thing stopping a test from asking for another screen is that fixed literal in the exec call. I want to thread a screen specification through start() as a string, defaulting to "1280x800x24". That way every existing caller compiles and behaves exactly as before. I prefer a raw Xvfb-style string over separate width, height and depth parameters: Xvfb parses the string itself, so there is nothing for us to format or check.

The string does not have to be turned into a C string before the fork. It is a const reference that outlives the exec call in the child, so screen.c_str() is fine there. A malformed spec probably makes Xvfb exit early, and that should show up through start()'s existing failure reporting rather than hang the test. The header comment needs to say the size is only the default now. A test should start a display with a non-default geometry and confirm the root window has that size, and existing display tests should pass unchanged.